The agent API serves none of its session-bound methods right now, so every method in the protocol's table comes back as unavailable. Agents need to be able to inspect, list, cancel and retry converter jobs, subscribe to and pull events, and fetch reports and artifacts.

At the moment handlers() returns an empty static map from method name to AgentHandler. The comment says that a protocol method missing from this table is answered as unavailable, so today every session-bound call gets that answer. The implementations probably already exist in the agent_api/methods headers for events, jobs and reports. What is missing is the mapping from each wire name to its function. I'll include those three headers and fill the table with nine entries: converter.job.get/list/cancel/retry, events.subscribe/next/unsubscribe, converter.report.get and converter.artifact.get. I'm keeping this name-keyed map instead of adding some other dispatch mechanism, because its lookup and its unavailable fallback already work.

The names have to match the protocol table exactly. A typo would quietly turn into "unavailable" and never raise an error. Tests should call each name and check it reaches its handler, not the fallback, and should check that an unlisted name still comes back unavailable. The fixture's make_runtime now takes an optional JobBackend, which lets job tests pass a fake backend in.